The CodeWarrior project Browse dialog shows only *.mcp and *.xml files. A project or export saved under another extension cannot be picked from the dialog at all. Users need an "All files (*)" choice in that dialog, while the CodeWarrior filter stays the default.

The browse tests pin the project button's filter string to exactly "CodeWarrior project or export (*.mcp *.xml)". The toolkit-dialog row "file, chosen" expects that single entry in the name-filter list of the open-file dialog. This matches the narrow filter the wizard passes today. A user whose export has a different extension has to type the path by hand. I want the CodeWarrior filter to stay first, so it remains the default, and to add "All files (*)" as a second entry separated by ";;".

The other Browse rows, destination and the personality files, keep their own filters. In the tests, the addRows expectation for "project" takes the combined string, and the toolkit row expects two filters in order. The wizard code that builds this filter has to change to match. Because a file picked under "All files" may not be a CodeWarrior file at all, there is probably other handling for input the converter refuses, and that still needs a look. The tests should fix both the full filter string and the order of the two filters, so the CodeWarrior filter stays the default.